Command-line settings are kept in process-wide globals, so parsing cannot be checked in isolation, and the status and progress messages depend on the global parameter set just to honour quiet mode. The options should be self-contained, and quiet runs must stay silent.

Today report_status and progress_message each return early when global_quiet is set. That check is the only reason this file includes config/parameters.h. I am moving the parsed settings out of globals and into a value that the parser fills in. The tests are to read the input, output, range, quiet, mask and thread settings from that value, not from globals. If the messages code keeps reading global_quiet, it keeps the old global alive. A quiet flag passed into every message call would spread through many signatures. So I am dropping the check here and leaving the decision to suppress output with whoever owns the options.

That moves responsibility to the callers. Each place that calls report_status or progress_message probably needs a quiet guard, and I still need to look at them. One edge case matters. Before, quiet mode returned before text was appended to held_progress_messages. Now text is appended whenever messages are held, so a quiet run must not flush that buffer either. A test should confirm that a quiet run writes nothing to stderr.